Under Wine, and visibly on a bare display, a window shown through ShowDrawnLayeredWindow sometimes comes up with its menu bar painted black, and it stays black until the next paint. The window should appear whole at once, menu bar included, with nothing missing or blackened.

ShowDrawnLayeredWindow sends the whole window, DCX_WINDOW included, onto itself before and after it appears. Between those two sends it sets alpha 255 with SetLayeredWindowAttributes and validates what is pending with RedrawWindow. The idea is that nothing is left to repaint once the window is mapped. It then clears WS_EX_LAYERED and relies on the pixels outliving the style. Under Wine that assumption fails. Clearing the layered style makes Wine give the window a new surface, so the kept drawing is lost. Because the validation has already called off the repaint, the frame area, the menu bar included, shows black until something paints it again.

The simplest fix is to stop clearing the style and leave the window layered at full opacity. Doing a further non-client redraw after the style change is the other option, but it would bring back the partial repaint this function exists to avoid. I'll keep the second send_whole, because it still sends the final pixels after the window is mapped. The comment has to say why the window stays layered. Anything that later checks for or depends on WS_EX_LAYERED being gone from these windows probably needs a look. A test should show the window on a bare display and check that the menu bar's pixels match what was drawn, not black, with no paint in between.